The test that checks painting never starts a pooled helper thread renders the window with no clip. On screen, though, the window paints with the windowed scroll bar cut out of its area. So the test skips the clipped painting path, and a helper thread started there would go unnoticed. It should render the way the screen does.

Right now paintingStartsNoHelperThread steps VScroll1 through a few values and calls window.render into an RGB32 image with DrawWindowBackground only. It passes an empty region, so the whole rect gets painted. Then it asserts that threadNames() has no "Thread (pooled)" entry. On screen, a windowed child such as VScroll1 is excluded from the parent's paint region. That means the window's paint code normally runs under a non-rectangular clip. That path may well set up clipping differently, and it could be where a pooled thread gets started. The unclipped render never reaches it.

I'll pass the window's rect minus VScroll1's geometry as the source region, so the painting matches the screen. The flags stay the same, so children still aren't drawn. I'm not excluding other windowed controls because I don't know which ones are native. If there are more, they probably belong in the region too, and I still need to check that. The assertion doesn't change. It now covers the clipped path instead, at each of the five scroll positions.